When the window is destroyed from outside before its frames are done and a screenshot was asked for, the run reports the same failure twice, once for the window and once for the missing picture. Under --window it is worse: a warning says the run goes on, then an error follows. One failure should give one error line that names both the frames drawn and the picture that will not be written.

Today TellEnd logs an error "destroyed from outside after N of M frames." in frame-count mode. Under --window it only warns, "the run goes on", and returns 0. Then RunFrames sets noShot to the "window was gone" suffix and logs a second error, "no screenshot for ...", which sets status 1. So one cause produces two lines, or a warning and an error under --window. I will fold the picture into TellEnd's line. It builds the frame text ("N" or "N of M") and a lost suffix naming request.screenshot. Under --window it stays a warning returning 0 only when no picture was asked for, otherwise it logs an error and returns 1.

In RunFrames, noShot becomes a gone flag, and the screenshot block is skipped entirely when gone. That keeps the second line from appearing, and it means nothing is written even if an earlier frame was photographed, which matches the message. The plain "no screenshot" error stays for other failures. The tests pin exit status 1, stdout "then ran", exactly one "Error" in stderr, and no files written, in both frame-count and --window runs; the combined text is pinned only in the frame-count run.